The code base is formatted inconsistently. Some one-line function bodies sit on a single line and others are fully braced, and line wrapping and switch-case indentation vary from file to file. The whole project should follow one formatting style so that reviews stop tripping over layout noise.

In this recording host for tests, a few short member functions are written with the body on the same line as the signature. These are setClockText, isWindowOpen and printScreenCopy. Their neighbours, such as setCaption, closeWindow and quit, put the braces on their own lines. The mix looks like hand-written exceptions to a style that is otherwise applied throughout this file. I am bringing these into line with the rest by giving each a braced body on separate lines.

This is layout only. The bodies keep exactly what they do: clockText is still assigned, isWindowOpen still counts in openWindows, and printScreenCopy still pushes the same event string. No behaviour changes, so no new test is needed. The existing tests that use the recording host should pass unchanged. The same pass also touches other sources: long lines are rewrapped, case labels are indented inside switch blocks, and aligned comments are adjusted. Every file should probably be reformatted in one sweep so that the style holds across the project.